When the operator tabs into the log and starts typing, the caret should behave like an insertion point at the end of the text. New entries arriving should carry it along, so typed text lands after the newest line. A caret or selection the operator has placed elsewhere should stay where it was. The same goes for edits made through assistive technology at their own range: they should shift the operator's selection and primary selection, not reset them.

Today LogCursor is a plain LogObserver of the document. After an edit it only normalises its places into the new text, and after a clear it puts both at the start. That is why an edit before the selection, for example one made through the accessible editable-text interface, does not shift caret and anchor. It is also why a caret sitting at the end stays at the old end when entries arrive, instead of moving with them. I want the cursor to follow every change the way a text cursor does. An edit before it shifts it. An edit over it takes it to the edge of the edit. Text inserted exactly at a place goes in before it. An arrival carries the caret along only when it sits at the end with nothing selected.

Two cases need care. First, an arrival with a selection that runs up to the end must not be extended. Second, the cursor must be updated before observers hear of the change, so that the accessibility events and the primary selection see the shifted range. In the widget test I focus the log, check that the caret sits at the end, add entries, and type. The text should follow the newest line. Then I place a one-character selection at the start and add an entry. The caret and selection should be unmoved, and typing should replace that character.